A window's cursor is held as a raw pointer that the window neither owns nor keeps alive. Callers must keep the cursor object around for as long as the window might show it. The test shows this: it passes the address of a value it holds locally. That works for system cursors, which are never destroyed. It breaks down as soon as a cursor the program makes itself is set and then dropped by the caller. The window should share ownership of its cursor, so a cursor stays valid for as long as any window shows it.

Today WindowBase stores `Cursor* cursor_`, and `SetCursor(Cursor*)` only copies the pointer. The header comment groups the cursor with the font and the background brush as "shared objects the window uses but does not own". Nothing keeps the cursor alive, so that comment reads like a warning. The cursor header is changing: `Cursor` gains a virtual `Dispose()`, and the only concrete class, `stockCursor`, releases nothing. Its factory, `NewStockCursor`, now returns a `std::shared_ptr<Cursor>`. The window should hold that shared pointer too, in the same way it already holds `background_` as a `std::shared_ptr<Brush>`.

I'll make `cursor_` a `std::shared_ptr<Cursor>` and change the override to `SetCursor(std::shared_ptr<Cursor>)`, moving the argument in. That follows the change in the `Window` interface, whose comment says null means the class cursor. The internal `cursor()` accessor keeps returning a raw `Cursor*` via `.get()`. The WM_SETCURSOR handling and any other readers then still get a plain pointer and probably need no change. A `unique_ptr` would be wrong, because a stock cursor is naturally shared by many windows. Keeping the raw pointer and documenting a lifetime rule is the fragility I am trying to remove.

I'll rewrite the header comment to separate the cases. The font remains a registry object that the window only refers to. The brush and cursor are shared through `std::shared_ptr`. The context menu and disposables remain owned. Other implementers of `Window::SetCursor` probably need the same signature change, and that still needs a look. The WindowProc test should pass the shared pointer directly and check that `GetCursor()` equals the handle after WM_SETCURSOR. Setting null should fall back to the class cursor.